The --lossy help text says the setting only lets busy pixels shift colour and that it applies to GIFs. Best quality is now reworking how it uses the lossy level, so the help should also say what best quality gives up at each level. Otherwise users cannot judge what a setting costs them.

Today the usage text built in MakeUsage describes --lossy in terms of the lossy LZW coder alone. It says busy pixels may move a little in colour, gives 30 as light and 60 as strong, and says flat areas and edges stay as they are. That matches the standard mode. In best quality, TBestGifWriter is starting to read the level as one combined trade. A larger level raises the drift under which unchanged pixels are kept, turns on a mild lossy LZW level, and near the top lowers libimagequant's quality aim, which lets palettes have fewer colours.

I only extend the sentence; I don't rewrite it. The standard-mode description stays true. Best quality adds two things a user can see. Still areas keep older pixels longer, and above 60 palettes may shrink, because the quality aim only drops after level 60 in the trade table. The help must not claim exact figures beyond that. No test needs to read the help text, and the behaviour is already tested on the writer and CLI side.